Connections to SQLite files are opened in several different ways across the code. The subject CSV export opens and closes its own read-only connection by hand, with a 5000 ms busy wait written into it instead of the database's shared wait time. The restore code has a private connection class, and the backup copy opens and closes its file by hand. The result is repeated code and waits that can drift apart. I want every one of these places to open its file the same way and close it on every exit path. The CSV export should wait as long as the rest of the database code does.

Today the export's `Reader` holds a raw `sqlite3*` and a statement. Its destructor finalizes the statement and then closes the connection. `SubjectCsv::write` builds an empty `Reader` near the top, checks the source file, calls `sqlite3_open_v2` read-only, and then sets `sqlite3_busy_timeout(reader.db, 5000)`. The restore code solves the same problem with its own `Connection` class: it opens with flags, applies a wait only on success, offers `handle()` (null on failure) and `resultCode()`, and closes in its destructor. `copyThroughSqlite` opens its copy with a bare `sqlite3_open_v2` and needs an explicit `sqlite3_close` at the end.

I plan to lift `Connection` into one shared file type and use it in all three places, rather than write a fourth variant in the export. The export also needs the error text, and `sqlite3_errmsg` on a failed open has to come from the handle that open produced. So the shared type should expose an error-text accessor that still works when `handle()` returns null. `Reader` then owns that object plus the statement. I declare the statement after the file member; `~Reader` finalizes it in its body, which runs before any member, including the connection, is destroyed. The wait comes from `Database::busyTimeoutMs`, which probably needs a look or adding alongside this, in place of the literal 5000. I also construct `Reader` only after the existence and same-file checks, so a missing database or a target that is the database itself never causes an open. The rest of the export uses a local `db` taken from `reader.file.handle()` and returns `fail(reader.error())` when it is null.

In `copyThroughSqlite`, the copy file has no other user, so it gets a wait of 0. The code tests the handle instead of `rc == SQLITE_OK`, but still seeds `rc` from `resultCode()` so `describeSqliteError` reports a failed open as before. The manual close goes away. The restore paths only swap `Connection` for the shared type, and their `handle()`/`resultCode()` use stays the same.

Tests should cover these cases. An export from a missing file fails with the "does not exist" message. An export onto the database path fails with the "is the database itself" message. An export that fails to open reports a non-empty error. An export started while another connection holds a write lock waits rather than failing at once. Backup copy and restore still succeed, and a failed copy open still produces an error message.